Primitives in the drawing keep their raw file codes for layer, colour, line type, font and width until the reader finishes, and then one extra pass over the whole list turns them into indices and millimetres. Anything that looks at the drawing while it is still being expanded sees codes rather than usable values. Each primitive should instead be resolved as soon as it is placed in the drawing. The finished drawing must come out the same as it does now, including when expansion stops early because memory runs out.

At present `Emit` copies a primitive from `arena_` into `drawing_.Primitives` and transforms it if it is not at identity, but leaves its style fields alone. Only in `Finish`, after the arena is cleared and the possible `StopForMemory` notice, does `ResolveStyles` walk every primitive once. It maps layer and colour codes in range 1..N, and font codes of text primitives, to zero-based indices, or -1 otherwise. Predefined line types shift down by one, and user codes from `kFirstUserLineTypeCode` map past `kPredefinedLineTypeCount`. The width code is looked up first in `widths_`, then in `PredefinedWidth`, and falls back to 0.13. Until that pass, every primitive in the drawing holds file codes. That is the wrong state for anything that reads the drawing while it is being built, probably a cache or an early draw.

I plan to split the loop body into a `ResolveStyle(TPrimitive&) const` that handles one primitive, and call it in `Emit` right after the optional `TransformPrimitive`. The alternative would be to keep the final pass and make readers tolerate codes, but that leaves two meanings for the same fields. Resolving at the point of emission is simpler, and it saves a second walk over what can be a very large list.

The resolution is not idempotent. Running it twice would subtract one from the layer again, and would treat a width in millimetres as a code. So I need a count, `resolved_`, of primitives already handled. `Emit` increments it after each resolve. `Finish` then resolves only indices from `resolved_` to the end. That catches any primitive appended but not resolved, for example when memory ran out between the push and the resolve. It also catches anything added to `drawing_.Primitives` by some other path, which I still need to check for. This depends on the resolved primitives forming a prefix of the list. That holds as long as each push is immediately followed by its resolve, and nothing inserts earlier in the list.

A second concern is ordering. `ResolveStyle` reads the sizes of `drawing_.Layers`, `drawing_.Colours`, `drawing_.Fonts` and `userLineTypeList_`, and it reads `widths_`. Previously these were read only at the end, when every table was complete. Now they are read at emission time. I need to check that all the table sections are parsed before any `Emit` can run. Otherwise a valid code could wrongly become -1. The header declaration changes to match, and `resolved_` starts at 0. The reader is probably used once per file, but if it can be reused, the counter must be reset along with `drawing_`.

Tests should check that a normal file gives the same resolved layer, colour, line type, font and width as before. Out-of-range codes should still give -1 and the 0.13 default width. No primitive should be resolved twice, which a layer value of 1 would expose by turning into -1 instead of 0. The out-of-memory stop should still leave every primitive in the drawing resolved. A test should also confirm that primitives are already resolved while expansion is in progress.